Several test files that drive the calls window each carry their own private copy of the same setup. Each copy goes online with two lines, sets the agent's display name, dials a number and waits for it to connect. The files also repeat the same reading of the agent's call-log rows and the same check of a row's number and result. These copies have already drifted apart, for example in whether they take a line and how they report a bad row. I want this setup and these checks to live in one place in the shared test window, so every test uses them the same way.

Right now the shared test window has helpers for going online, dialing and reading a display name's call-log rows. Connecting a call, though, is hand-written in the call-end tests and again in the hold/transfer tests. The transfer copy takes a line index and uses a kAgent constant. The call-end copy always uses line 0. The call-end file also has its own rows() wrapper and a rowIs checker, while the transfer test spells the row check out inline with QVERIFY2.

I'll add connectCall to the window. It takes a number and a line that defaults to 0, sets "Agent7", picks the line in ComboDial and waits on QTRY_VERIFY for that engine line to connect. Next to it go agentRows, bound to the same "Agent7", and a static rowIs that warns with the row text when the check fails. I'm passing the number in rather than hard-coding one, because the files use different targets (kNumber, kTarget, kSecond). Keeping rowIs static lets a test check any row it already holds. The callers then drop their local copies, and the transfer test's inline check becomes rowIs against kTarget with "Supervised Transfer".

While I'm in fileLines, I'll simplify the line splitting. Turning CRLF into LF before the split gives the same result as chopping a trailing '\r' from each line, except for a last line that ends in '\r' with no '\n' after it. QByteArray::split always returns at least one element, so the isEmpty guard before removing the final empty piece isn't needed. An empty or missing file still yields an empty list. The existing tests pin this behavior down: row counts, leading fields and results must come out unchanged.